Every display-dependent test fixture opens the GTK toolkit itself, each with its own inline `gtk_init_check` call and skip message. The suites should open the toolkit one shared way, so that a machine without a display behaves the same in every suite and is handled in one place.

Today the SetUp of EventsInWebView calls `gtk_init_check(nullptr, nullptr)` and, on failure, does a `GTEST_SKIP()` with "no display to open windows on". WindowLifetime, FullscreenSync, WindowServiceTest, MainWindowTest, MenuNodeWidgets and MenuBarsTest each repeat the same pattern, so any change to how the toolkit is opened has to be made in many places. I'll add a shared support header with a macro, `TAVRO_OPEN_TOOLKIT_OR_SKIP(message)`. It has to be a macro and not a function, because `GTEST_SKIP` returns from the calling SetUp and only does that when it sits in that body. Each fixture keeps its own message.

The include path is relative, so it needs two `..` levels here and three in the services test directories. MenuBarsTest also tied `init_windowing()` into the skip condition. I'll split that out into an `ASSERT_TRUE`, so that a failure there shows up as a failure once the toolkit is open, not as a skip. Afterwards each suite should still skip cleanly with no display and run normally when one is present.